The report-path benchmark only measures sending with the configuration read from a registry file, so every value and report pays for a look at the file system. I want a variant with the configuration held in memory, so that the sender's own cost can be measured apart from those reads.

Today an in-memory registry, MemoryRegistry, lives privately inside one benchmark file, the delivery benchmark that feeds rsyslogd. Its ReadString ignores the root and key and looks only at the value name in a map. BM_ReportPath in another benchmark builds a RegistryFile through RegistryFor and hands it to TReportSender. Because of that, its numbers mix the file-system reads with the sending. I want BM_ReportPath to take a second argument that picks the file or memory. To avoid copying the class, I am moving MemoryRegistry into the shared bench header next to Sink. That means including the registry header and map there. The delivery benchmark then refers to it as bench::MemoryRegistry.

For the in-memory case I fill in SyslogHost as 127.0.0.1, plus the transport, the sink's port, and SyslogRate set to 0. These match what the file variant is meant to carry, so only the source of the values differs. I still build the file in both cases so that setup is the same, and I bind a platform::Registry reference to whichever one the argument selects. I register the benchmark with ArgsProduct over stream and memory and name both arguments. To check it, I should make sure that the memory variant reports no failures and that it delivers all 1024 reports per batch over both UDP and stream.